When a lesson full of photos opens while the teacher is already writing with the live-ink overlay up, some photos never appear. The board shows the overlay's own picture of itself. When a photo's copy arrives later, nothing draws that picture again, so the slot stays empty or blurred until some unrelated full refresh happens. Each photo should show up on the board once its copy arrives, even while writing goes on. This should not cost a full redraw of the board for every photo, because a page of many photos arrives one by one.

Today DView has two states. Without the overlay, the scene paints picture items itself, so a copy that arrives and repaints its items is enough. With the scribble area visible, the board shows a pixmap from m_scribbleArea->canvas(), and that pixmap is rebuilt only by refreshOverlay() when m_bRefreshOverlay is set. A copy that arrives for an item under the overlay repaints the item in the scene, but the overlay's picture never learns of it. The store side is being made to ask again for pictures that are shown without a copy. It will emit a drawAgain signal on HeldPictures::notifier() carrying the item whenever a copy comes, or came before the item was drawn with it. The view has to listen to that signal.

I'll connect drawAgain to a new slot, pictureCame. It ignores the signal when the overlay is hidden, when there is no scene, or when the item belongs to another scene. Otherwise it maps the item's sceneBoundingRect to the viewport, grows it by a pixel to cover antialiased edges, clips it to viewport()->rect(), and adds it to a pending QRegion. A single-shot, zero-interval QTimer then collects all copies that arrive together into one pass in drawCamePictures.

Calling refreshOverlay() for every photo is the obvious option, but it renders the whole board once per photo while the teacher writes. Instead I render only the bounding rect of the pending region into a transparent pixmap, with m_pictures->ready() first. I then copy it onto the canvas with CompositionMode_Source, clipped to the region, and update just that area. There are two exceptions. If m_bRefreshOverlay is already set, or the canvas size no longer matches the viewport, the whole overlay is about to be rebuilt anyway, so I call refreshOverlay() and stop. And if the overlay was hidden before the timer fires, the pending region is dropped. Taking the region with std::exchange clears it before rendering, so copies that arrive during the render start a new pass.

The header needs the slot, the region, the timer, and the QRegion and QTimer includes. The source needs heldpictures.h. A test should open a page of many photos while writing with the overlay on. It should check that every photo ends up drawn on the overlay at the size shown, comparing the board's pixels against the pictures, and not just that the copies were loaded. It should also check that a copy whose read failed once is asked for again and drawn, without the board ever repainting.